On Wayland, a message box raised while the full-screen board is up does not reliably show where it should. On some compositors it comes up behind the board; on others it lands in a corner or opens without keyboard focus. The box should always appear in the middle of the board, above every control, and take the keyboard, whatever the compositor. The board's background colour must still fill the whole board and sit beneath the controls, and changing the board's colour must keep working.

Today `RootSurface::Build` creates a 1×1 transparent ARGB buffer and attaches it to a desynced subsurface of the board's surface at 0,0, and it records the board surface so callers can ask `BuiltOn`. A subsurface stacks above its parent by default, so the top-level controls, which are children of the root, lie above whatever Qt draws on the board. The board widget paints its own colour: it is opaque, auto-filled, and gets its colour through its palette. That stacking is the obstacle. Anything drawn on the board's surface, a box included, ends up under the controls. So the box has to be a window of its own, and that is what compositors handle unpredictably.

I want to reverse the stacking. The board widget becomes translucent and paints only the boxes. The root subsurface goes below the board with `wl_subsurface_place_below` and carries the board's colour. The controls stay children of the root, so they sit between the colour and the boxes. That means the root can no longer be a transparent pixel: it has to cover the board's logical size in an opaque colour, so `Build` needs the size. When the compositor offers wp_viewporter, I attach a single pixel and set the viewport destination to the board size, which is cheap to redo on every colour change. Without it, I fall back to a full buffer at `ToDevice` size with the buffer scale set. The colour is stored on the root and forced opaque by ORing in 0xFF000000, and the buffer uses the default XRGB format.

Some edge cases need care. I clamp width and height to at least 1 so an empty size still gives a valid buffer and destination. I keep the previous fill alive until the new one is attached, so a buffer is not dropped while still in use. `SetColor` returns early when the colour has not changed, and while nothing is built it only stores the colour, so the next `Build` uses it. `Tear` must destroy the viewport before the surface. The size is taken only at `Build`, so a board resize or a scale change probably means rebuilding the root; the callers still need a look on that.

Other code has to change as well. Client has to bind wp_viewporter and expose it. The board's own colour setter goes away, and callers switch to the root's. Anything that used `BuiltOn` to decide when to rebuild needs another way to tell. The message box code then draws its box on the board and keeps it centred. Tests should check that the board area shows the chosen colour both with and without a viewporter. They should also check that controls are visible over that colour, that a box appears centred above the controls, and that a colour set before the root is built takes effect.